Three converters that write GIS layers each do the same steps by hand: define the layer's attribute fields, open the layer and write its header, then fill the vertex buffers and write one polyline or point object with its record. The zln converter carries its own copy of this, and the shared 12da helpers only serve the 12da converters. Give all of them one shared path so they stop drifting apart.

Right now the shared 12da helper file has defineLayerFields, which fills gisAttrDef from a span of LayerField and resets recordCount to 0. It also has writePolyline, which copies vertices 1..n from a D12Vertices into gisX/gisY, and writePoint. Both set isPline or isPoint on the global gisO_, write the object and its record, then clear the flag. The zln converter cannot use these because its vertices are not D12Vertices and it writes through its own gisObject, zlnState().written. So it keeps a private defineHeightField, openSideLayer and writeSideObject that do the same thing. The pair of helpers is tied to gisO_ and to one vertex type, and that is the real obstacle.

I am moving the field definition, layer opening and object writing into a separate layer_writer unit. It will have an openOutputLayer that takes a name, shape letters and fields, and writers that take the target gisObject plus coordinate views. That drops the gis_data, object_record and write_protocol includes here, along with LayerField and the span include from this header, and the header comment needs trimming. The callers pass gisO_ or st.written explicitly. In zln, setHeightRecord keeps only the attribute line, and the object is initialised once after the layers open instead of per write. I need to check that no stale flags leak between a polyline and a point on the same object. A test should pin down that the produced MIF/MID files stay byte-identical for 12da breaklines, cross-sections, and zln dangles and unsnapped points.